Every run of the program currently starts the office from scratch, so the first Word, Excel or PowerPoint question waits for a cold office start before grading can begin. The office profile should persist between runs in the user's cache folder. It should follow XDG_CACHE_HOME and fall back to ~/.cache. The office should warm up in the background as soon as an office question's window opens. The kept profile must stay private to the user and must never be shared by two runs at once. If it has been damaged or replaced, it must be repaired so the office still starts.

Today the office worker only has `run`: it queues a task and waits for it, up to a time limit. That suits grading, which needs the answer, but it does not suit warming the office up. A window that wants the office started must not block on it. Some tasks may also queue behind a start that hangs. So I want a `post` that enqueues and returns at once. Order must still hold: a later `run` should see everything posted before it has already run. The test holds the first posted task on a gate, posts a second, and checks that nothing has run yet. It then releases the gate and checks that a `run` records 1, 2, 3 in that order.

The profile needs a stable home. `userCacheFolder` takes XDG_CACHE_HOME only when it is non-empty and absolute, cleaning a trailing slash. Otherwise it uses home plus `.cache`. The spec treats a relative value as unusable, so the test covers empty, relative and trailing-slash cases. `cachedProfileFolder` appends `exampad/office-profile`.

Claiming is the delicate part, because the folder lives somewhere other processes and earlier runs have touched. `makePrivateFolder` uses lstat, so a symlink is never followed. Anything that is not a directory, whether a link or a file, is unlinked. A directory owned by another user is refused and left alone. Our own directory is chmodded to 0700. After mkdir I stat again, because another run may have created the folder in the meantime. I apply this to the `exampad` parent, not only to the profile. The lock file sits beside the profile rather than inside it, so remaking the profile never drops the lock. `ClaimedProfile` holds the descriptor and closes it on destruction, which releases the claim. A second claim while one is held fails with a message. After the first is reset, a new claim succeeds, and the test pins exactly that sequence.

The claim also has to clean up. Settings the office wrote in a good profile stay, because keeping them is the whole point of the cache. Documents an earlier run placed for grading are stale and go. The test runs four starting states: missing, a plain file, a link to a sibling folder, and a real profile opened up to 0755 under a 0777 parent. Each must end as a 0700 folder with a 0700 parent. Only the real profile may keep `registrymodifications.xcu`, and no case may keep `documents/old.docx`. In the link case the link's target must be a directory or no longer exist; it must never end up as something other than a directory. To read modes without following links, the test uses its own lstat helper.

When the office cannot start on the profile, `remakeProfile` clears everything except the `documents` folder. That folder holds what was just placed for grading. The unit test builds broken settings, a stray file and a document, then expects only `documents` to remain with its content intact.

This needs matching changes elsewhere. The session needs a profile folder, a remake-on-failure option and a background start, and the operation window should request that start only for W, E and P questions. A slower test against the real office should cover two runs reusing one profile, and profiles broken between runs in several ways. Its cases are the profile replaced by a file, its user folder replaced by a file, and garbage settings. Each one should be rebuilt so that the office opens the letter again.